Today the hub never starts a web server of its own. It only takes a pointer to one supplied from outside, and tests pass null. The program is supposed to serve its pages: the main page with the current readings, a visitor event in the log, and the timer form that saves settings. That cannot happen until the hub owns a server and handles its requests. The hub should start and stop the server itself. Requests must never wait on the main thread. Tests must be able to turn serving off, because the default port is shared across the machine.

Right now HubEnvironment carries a WebServerControl pointer, and the hub stores it and passes it to the settings through ApplySeams.webServer. The hub has no request handler, so nothing answers a browser. I plan to replace the pointer with a serveWeb flag. When the flag is set, the hub builds a WebServer that sends each request to a WebRequestHandler it owns. An exposed webServer() accessor lets tests read the bound port. I could keep an injected server, but then its callbacks would need the hub's internals from outside, which is awkward. The flag also lets the tests in the bench pass Port=0 and serve without fighting over a port.

Threading is the main point. Web threads must never block on the main thread, because stopping the server from the main thread waits for those threads, and the two would deadlock. The web password is therefore a copy held under m_sharedMutex. keepSharedCopies refreshes it as the first apply step, before the server restarts with the new settings. Display refreshes are posted through the invoker, and an atomic flag keeps them down to one queued post at a time. Members are destroyed in reverse order, so I declare the handler and server last, and the destructor also resets the server explicitly before anything else is torn down. The server is built after the settings object, so it is handed to the settings afterwards through a setter. The settings' apply step has to live with that.

The tests need to cover three things. First, the main page carries the heading, and repeated requests from the same address log only one visitor event. Second, a timer form with the right password gets an answer before the main thread runs, and the settings, the saved file and the display refresh then arrive once the main thread is served. Third, closing the hub leaves the port unreachable.